When the stamp is not 'KIWI', the TIVi seven-segment digits are never read. Frame time reading simply returns, and a click in 'Position Set' mode TIVi cannot locate the digit box. Users need the tenths and hundredths digits found and read on every frame.

Today FrameTimeStep returns at once when CheckBox5 ('KIWI') is unchecked, and the comment says the seven-segment boxes have no reader yet. The hooks' AfterObjects only calls FrameTimeStep outside direction-setting mode. Nothing remembers a clicked point, so nothing can locate the digits. I'll give the main window a click handler, TiviDigitBoxClick. It stores the pick point, and for KIWI it nudges y by 2 when y is below 578 and the mode is not GHS. It also sets the availability option. Then a per-frame LocateTiviDigits finds either the seven-segment box and its sample points, or the KIWI stamp line, from that point on each frame. It runs before FrameTimeStep so the read uses fresh positions. GHS with KIWI snaps to its own character grid and starts the GHS locator once, instead of searching per frame.

The header needs the seven-segment include and members for the pick point, the box, the sample template and the sample points, plus the on flag. The non-KIWI read returns for field view or when TIVi isn't available, and it sets TiviDigitsValid. Tests should check that a click leads to located sample points, and that the two digits fill Edit24 to Edit27 on later frames.